The tournament command writes its CSV with a file-writing helper local to this tool, and it prints its summary straight through printf/fputs. Other commands in the project are moving to a shared way of writing whole files and console text, so this command should use it too. Then file output and console text, including accented Spanish text, behave the same everywhere.

Today ComandoTorneo builds the rows, then writes torneo.csv with EscribirFichero. After that it prints the robot description line with std::printf, the table with std::fputs, and the path line with std::printf. Other places in the project that write whole files, such as the real-arena match preparation and the candidate networks in EtapaReal, are switching to EscribirArchivoEntero from Comun/ArchivoEntero.h. Their console output is switching to EscribirFormato from Comun/TextoLocal.h. Probably that is so that text, including bytes like \xF3, reaches the console in one consistent way. Keeping this command on the old calls would leave two code paths.

I include both headers and swap each call one for one. The signatures look the same: path, content, sError in, bool out. The early return on failure and the format strings and arguments stay exactly as they are. EscribirFichero in Archivos may become unused, so I still need to check other callers before dropping it. A test should check that torneo.csv has the same content as before, that a write failure still returns false with sError filled, and that stdout shows the robot line, the table and "Tabla en <path>".